Three separate hooks record events for inspection: the shop's event listener, the life-step observer during initialization and teardown, and the sound cue record. Each has its own setter and its own null check. Tests and tooling need one consistent way to see shop events, life steps and sound cues, using a single shared trace split into channels.

Today cShop::report forwards an event name to eventListener when that listener is set. The unlock-panel callback in this file calls it with "Tip_BUILD_CALENDAR" just before the calendar tip is shown. The same pattern appears elsewhere. The life-step function calls lifeStepObserver, and cGameSounds pushes names into a static cueRecord vector. Three mechanisms do one job. I'm unifying them under the engine's trace facility with shop, life and sound channels. Changing the shared trace is then enough, rather than adapting each hook's observer.

In this file the change is small. I include the trace header and send "Tip_BUILD_CALENDAR" on the shop channel at the same point, still inside the same visibility, enabled, scroll and module-prepared condition. Because cShop::report goes away, every caller in the shop sources has to move at once, or the build breaks. The eventListener member and its setter probably need removing too, but I still have to check. A test should confirm the tip event appears on the shop channel only when that condition holds, and stays in order with the other shop events.